The rewriter's elaborator refuses terms nested beyond a fixed count of elaboration steps. That count has no tie to the stack that is actually available. It can reject terms a large stack would handle. On a small thread stack it may still overflow before the count is reached. Deep terms should be refused exactly when the stack runs low, always as a CoreError and never as a crash.

Today `elab` and `elab_type` each make a `DepthGuard`. The guard increments `depth` in the shared `RwElabShare` and refuses the term once that count exceeds `kMaxNesting` (2000). The count is a guess. How much stack one step uses depends on the frame sizes along the recursion, and on the thread, so the guard only fits some stacks. I plan to drop the counter and check `stack_is_low()` from the platform stack guard at the same two entry points. `too_deep` then reports `kNestedTooDeeply`, because there is no longer a number to put in the message. I still need to check whether any other callers of `kMaxNesting` or `depth` exist. The header comments should describe the bound as "deeper than the stack allows". They should also say that the share holds only failure state, not depth.

The test has to control the stack, so it runs on a pthread with a 4 MiB stack. It checks two things on that thread. First, a 6000-deep `add` chain is rejected with a `Rejected` stop and the exact message. Second, a 200-deep chain on the same thread still elaborates, which shows the check does not trip early.